Reading an entry's bytes only works by pushing every record straight into an output sink, so nothing can take the bytes a piece at a time, for example to compare or stream them elsewhere. Writing a member's new content (plan the records, open for output, write, set attributes, close, discard on failure) lives inline in the importer and cannot be reused. The wanted outcome: entry bytes can be pulled piecewise with the same line and newline rules as today; writing a member is reusable; the importer keeps its existing messages and outcomes; and the entry keeps its old content on any failure.

Today `ReadRecords` loops over `entry.vector()->read`, writes a newline before every record after the first when the mapping is lines, writes the record, and afterwards adds a final newline if the mapping is lines, `final_newline` is set and any record was read. It sets `transfer.bytes` from the difference in `out.written()`. The loop, the truncation bookkeeping (`first_truncated` is the 1-based index of the first truncated record) and the newline rules are all tied to `Output`, so a caller that wants the bytes but is not an `Output` has no way in.

I will turn the loop inside out into a pull object, `EntryBytes`, whose `Next` returns one piece per call. The newline that goes before a record is the awkward part: the read already gives me the record, but the newline must come out first. So I keep the record pointer and length (`held_`) and return the newline now, and the held record on the next call without reading again. That keeps the pointer valid, because the record buffer is only reused on the next `read`. The final newline is returned as one more piece when the read reports end of file, lines mode is on, `final_newline` is set and at least one record was read. An `ended_` flag stops further reads after end of file or an error. A read error sets `transfer_.status` and `Next` returns false without a final newline. In chunk mode each record is returned as it is read. `Next` can return an empty piece for an empty record, so `ReadRecords` skips `Put` when the length is zero. `bytes` now counts what `Next` handed out, and `Progress::AddBytes` receives every piece, newlines included.

I prefer this to adding a callback parameter to `ReadRecords`. A pull interface lets a caller stop, interleave two sources, or compare them piece by piece, and `ReadRecords` becomes a short loop over it.

The member write gets the same treatment. I will lift the sequence from `Importer::ImportFile` into `WriteMember`: `PlanWrite`, `OpenMember` with the planned request length and options, `WriteRecords` with a content hash, `Discard` when the transfer is not whole, then filling in size (only when `KeepsBytes`), mapping, final newline and hash in the caller's attributes, then `SetAttributes` and `Close`. The result has to carry enough for the importer to rebuild its distinct outcomes. A planning error gives "cannot read the file: …". A failed open reports the open status and "skipped". An incomplete transfer with no status gives `InputProblem()`. Otherwise the importer fails with the transfer status, or the close status when the transfer status is zero. For that the result needs `opened`, `read_error`, `status` and `record_length`, the last for `WarnTruncated`. The importer now fills the file attributes before the call rather than after the write, which is harmless because `WriteMember` only adds to them.

Alongside this, the exporter's private `UnsafePart` probably belongs in the shared file-name helpers (as `UnsafeNamePart`), together with choosing the recorded or default export file name. That way another command can apply the same name rules, and the exporter calls the shared versions.

Tests should cover several things. In lines mode: no records (no output at all, even with `final_newline`), one record with and without the final newline, several records including empty ones. In chunk mode: the records come out exactly, with no newlines. A read error partway through should stop the reading, set the status and give no final newline. A truncated record should set the truncation count and `first_truncated`. On a successful read, `bytes` should equal what reached the output. For the import, each failure path should still give the same message and outcome as before, and a failed write must leave the member's earlier content in place.